A sprite whose loop is a single frame, or whose next holds show the same frame again, still wakes at every wrap. That costs a tick and a frame each time for nothing visible. Flows make it worse: they wait for several loops one wrap at a time, and a timed finish-frame flow wakes at its deadline only to request the exit. I want these waits to pass without wake-ups when nothing on screen changes. Two things are needed: a single wait for the n-th loop wrap (`nextLoop(n)`), and a way to end the clip at the end of the hold showing at a given time (`finishFrameAt`). Everything must still settle exactly where it does today.

Today `_planNapFrom` sizes each nap as `_holdLeft` steps, so the ticker wakes at the end of every hold. For a one-frame loop such as the "still" test clip, that is a wake at every wrap even though `onFrame` never fires. `nextLoop()` keeps a single optional `_loopCompleter` that completes at the next wrap. Because of that, `awaitLoops` and `runLoopsThenOutro` in the flow machine loop over `nextLoop()` once per wrap, and every intermediate wrap has to wake just to re-arm the wait. Even if the animator could nap longer, those callers would force it to stop at every wrap.

My plan has three parts. First, the nap grows to cover the shown hold plus the following holds that show the same frame. It stops at a frame change, at a wrap someone is waiting for, at a stop, or at an exit. The look-ahead is capped at kMaxHoldsAhead (64) holds, so planning stays cheap and an unwatched one-frame loop still wakes now and then. Second, the single completer becomes a list of waiters, each keyed by the absolute wrap it completes at. Wraps are counted in `_wraps` since the clip started, and `play` resets the count. On a wrap I complete every waiter whose target has been reached. `nextLoop(loops)` waits for at least the next wrap. Third, `finishFrameAt(at)` records `_exitAt`. `_onTick` turns that into `_exitRequested` once `FrameScheduler::currentTime()` has reached it, which gives finishFrame semantics regardless of the clip's policy and needs no timer at `at`. `play` and `stop` clear it.

I considered keeping per-wrap waits in the flow machine and just making the nap longer, but that gets nothing: each wait would pin a wake. A timer calling `requestExit` at the deadline is simpler, but it is exactly the extra wake I want to drop. While an exit is pending, or has been requested, `_napLength` returns only `_holdLeft`. The exit belongs at the end of whichever hold is showing when it comes due, so the nap has to wake at each hold's end to find it.

The hard edge case is a request made mid-nap. `nextLoop` or `requestExit` arriving partway through a long nap must still settle at the end of the hold that is showing now, not at the end of the hold the nap started in. So I record `_napFrom` when a nap is planned. `_catchUp` then advances the position over whole holds only, the same way per-hold wakes would have, before the request is applied and the nap is replanned. I also route "Clip changed", stop and dispose failures through `_failLoopWaiters` so every waiter fails, not just the first. Pause, resume and speed changes still need a look to confirm they replan from a caught-up position. In the flow machine, `loops <= 0` must return true without waiting, and a StateError still ends the wait.

The test should use the "still" clip (one frame, 6 steps) started at 1 s, with wakes landing 6 ms ahead. Waiting for three wraps at once should settle at 1.744 s after one wake. A wait asked for at 1.3 s, and an exit asked for at 1.3 s, should each settle at 1.494 s after one wake. `finishFrameAt(1.3 s)` issued at 1 s should settle at 1.494 s after two wakes.